Scanning a workspace reads the disk again and again. Language detection probes each directory for marker files. The search for nested workspace roots walks the tree. Every scanner then lists the same directories once more. On large repositories, and especially on slow or network file systems, this repeated directory reading makes a scan much slower than it needs to be. The tree should be read once per scan, ideally in parallel. Detection, the nested-root search and the scanners should all answer from that one read, and scan results should stay exactly as they are today.

Today `has_scannable_root` checks a language's marker with `support::fs::exists` on the real path, such as `Cargo.toml`, `package.json` or `composer.json`, or calls a per-language indicator probe that reads the directory itself. `walk_for_workspace_roots` drives a `NestedWalk` over the disk and calls `has_scannable_root` on every directory it yields that `contract::should_exclude_path` does not exclude. `scan_workspace` starts with `detect_available_languages(root)`, which probes again. `scan_workspace_with_language` checks the root once more, and the scanners then list the tree a further time. The same directories are opened by several independent passes, and each of them pays for its own syscalls.

My plan is to read the workspace once, up front, into a `support::TreeListing`, and carry it through `ScanConfig::listing`. Everything downstream then consults the listing. The probes in `has_scannable_root` switch to `listing.exists(...)`, and the indicator helpers take the listing as an extra argument. `NestedWalk` is built with the listing. Its items now carry a `path` field rather than being bare paths, so the exclusion check, the probe and the push into `roots` all go through `next->path`. `walk.descend` still gets the whole item.

I could instead add a cache inside each helper, or memoize `exists`. That would leave the walk, the probes and the scanners each populating their own partial view, and the reads would stay serial. A single walk that every stage shares has two advantages: it can run on the work pool, and scanners can reuse it through the config they already receive.

Where to build the listing matters. Both public entries, `scan_workspace` and `scan_workspace_with_language`, need it. The first calls the second, so I add a small helper in the anonymous namespace that copies the config and walks `root` only when `config.listing->find(root)` returns null. That way the nested call reuses the walk its caller already made, and a caller who passes listings in is respected. The walk's filter rejects names for which `contract::should_exclude_directory` holds, so directories excluded by default are listed but not entered. This keeps the marker checks inside them as cheap as before, and the scanners skip them anyway.

This relies on `ScanConfig::listing` never being null. The static operations get a default of `*support::TreeListing::none()` so that existing callers keep reading the disk, and that suggests the config default is also a "none" listing. Probably worth confirming. The parameter name changes to `given` so that the local `config` keeps its meaning for the rest of each function body. `scan_nested_workspaces` passes `*config.listing` down to `walk_for_workspace_roots`. Also still to check: scanners and `list_directory` must return the same entries, in the same order and with the same error text, when the listing covers a directory. The listing's byte order of names has to match the old sort by path.

Tests should pin down several things. Results must be identical with and without a pre-supplied listing. Detection must still find nested roots, and still never descend into a directory found to be a root. Excluded directories must be neither entered nor reported as roots. An unreadable directory must still count as no root, with the search continuing below it.